The map toolbar's lens and measure tools can't be used. Their buttons stay disabled, and the map hotkeys for them ('e' for the lens, 'r' for measure) do nothing, so whatever tool is currently active stays active. Users who want to magnify part of the map or measure a distance have no way to do it. These two tools should work like the other map instruments. Clicking the button or pressing its key should switch the map to that tool and leave its button checked. The tests should then stop treating them as not-yet-available features.

The test file keeps a table, kLive, that maps each control that is wired up to its behaviour and to a category. Button_Pick and Button_DragMap are listed with the kInstrument category. Button_Linza and Button_Measure are absent. Instead, ControlsOfFeaturesStillToComeWaitDisabled lists them among the controls expected to be disabled. That same test presses 'e' and 'r' together with the view keys 'd', 'f' and 's', then checks that the instrument is still iPick and Button_Pick is still checked. So the current contract is that the lens and measure tools are placeholders, and their keys are no-ops.

The need is to make both tools real. That happens mostly outside this file: enable the two buttons, make them select iLinza and iMeasure on the map, and have the 'e' and 'r' hotkeys click them the way other tool keys click their buttons. There should probably be a check that iLinza and iMeasure already exist as instrument values and that the map can act on them. That needs a look. In this file I register both buttons in kLive as kInstrument rows with kNone as the action. That matches Button_DragMap, whose effect is presumably verified by the category check for instruments and not by a custom action. I could write a bespoke lambda per button, but that would duplicate what the category check already covers.

In the disabled-features test, I remove both buttons from the list of controls that must stay disabled. I also narrow the hotkey loop to 'd', 'f' and 's', which still press disabled view items and so must leave View3D unchanged and the tool on iPick. I keep the order deliberate. The iPick assertions run before 'e' is pressed, because afterwards the tool has changed.

The test should then pin down the new behaviour. After pressing 'e' the instrument is iLinza. After pressing 'r' it is iMeasure, and Button_Measure is checked. That confirms the key goes through the button, so the toolbar state and the map state agree. It also shows that pressing one tool key after another switches cleanly from lens to measure.